Each found file keeps its name and suffix as two separate public strings, and the full name is rebuilt by concatenating them whenever it is needed. The goal is to keep the name in one owned form inside the file object, with read-only access to the name and suffix parts. Everything that reads those parts, including the database save path, should keep working unchanged.

At present CBaseFileObject exposes `name` and `suffix` as public std::string members. SetNameUtf8 assigns both from a split at the last dot, and FullNameUtf8 rebuilds "name.suffix" each time it is called. The object is moving to a private FileName member whose name() and suffix() accessors return std::string_view. In this file, WriteFile passes f.name and f.suffix to RowWriter::Add. RowWriter::Add accepts only const std::string& for text, so a view would not bind to it. Converting each part to a std::string at the call site would bring back the copies the new layout is meant to avoid.

So I change the text overload of Add to take std::string_view. I keep a const std::string& overload that forwards to it, so the existing callers, such as those passing m_filePath, still resolve without ambiguity. The Field stores `text` as its third member. If that member is a std::string, it copies the view. If it is a view, it would dangle once the FoundFile goes away, so I still need to check the Field type. The shared functions CategoryOfSuffix, TypeName and NameKey also move to string_view. A test should save a file with a suffix and one without, and check that the name, suffix and full name columns round-trip.